Turning the 6-bit VGA palette into full-range colours is written out separately in ScreenToRgb, the desktop SetPalette and the web SetPalette, each with its own byte order. One shared conversion, with a choice of output layout, should replace the copies so the platforms cannot drift apart.

Right now ScreenToRgb widens every palette byte with Widen6 into a local array of kPaletteBytes. It then indexes that array at three times the screen byte to copy out R, G and B. The desktop SetPalette packs the same widened values as 0xFF000000 | r<<16 | g<<8 | b. The web one packs r | g<<8 | b<<16 | 0xff000000, so the bytes sit in memory as R, G, B, A. I want a single WidenPalette that fills 256 uint32_t entries, with a layout selector: kArgb for the desktop and kRgbaBytes for the web canvas.

ScreenToRgb can use kArgb too. It then takes red from bits 16–23, green from 8–15 and blue from 0–7, and the RGB output is the same as before. A test should check that these shifts give the same bytes as the old per-byte path for every palette index. It should also check that kRgbaBytes keeps the R, G, B, A byte order in memory on little-endian.